When a window's page is reloaded or replaced, calls the old document made can still reach the app and be treated as if the new document had made them. A message already in flight when the new document commits, or arriving just after, is indistinguishable from one sent by the page now in the window, and the listener bookkeeping that is reset on every commit cannot tell them apart either. Each document of a window's main frame should be told apart from the ones before it, so that calls from a document the window no longer holds are never handled as the current page's.

Today `on_message` builds a `Caller` from the window record: the label, whether `committed_uri` is at our origin, and the URI otherwise. It then passes the command and args to `bridge_.invoke`. `on_load_committed` refreshes `committed_uri` and calls `bridge_.page_replaced(label)` so that listeners the old page registered are dropped. Nothing in a message says which document sent it. The window record only knows the latest commit.

That is the cause. Script messages arrive asynchronously, so a call the old document posts just before or around the commit can be handled after `on_load_committed` has run. It then gets attributed to the new document. The URI cannot separate them, because a reload keeps the same URI. So the document itself has to carry an identity the shell can compare.

My plan is a user script, injected only into the top frame at document start. It defines a non-writable random value on `window`, and the bridge module sends that value with every call as `message->page`. The shell also needs to learn the new document's value. Reading it through `webkit_web_view_evaluate_javascript` after the commit is dependable for this: the evaluation runs in whatever document the frame holds when it arrives, never in the replaced one. While that read is pending, the bridge holds the window's calls. `page_replaced` probably needs to start returning a sequence number. A later `page_identified(label, number, token)` then lets the bridge ignore an answer that belongs to an earlier commit, if another navigation happened first. The alternative the code suggests is to keep trusting commit order and drop messages for a while after `page_replaced`. That guesses at timing instead of knowing which document spoke.

Edge cases:
- The read can fail or return something that is not a string, for example on a page that never got the script. The token then stays empty, and my intent is that no call is let through rather than accepting an unidentified page.
- The `Asked` carrier is heap-allocated and owned by the callback through a `unique_ptr`, so it is freed on every path. It also holds a raw shell pointer, so I still need to check that the shell cannot be destroyed while an evaluation is outstanding.
- Subframes do not get the token, because injection is limited to the top frame.

Other places also have to change:
- The bridge module has to read the value and include it in each call.
- The message parser has to extract the `page` field.
- `Bridge::invoke` needs the extra parameter.
- `page_replaced` needs its new return value, and `page_identified` needs adding. Queued calls must be released, or refused, once the token is known.

The other platform shells probably need the same treatment; that still needs a look.

A test should reload the page while a `later` call from the old document is pending. The test program announces when the slow answer is produced, printing "answered later <ms>". Using that, the test should pin down that the answer is not delivered into the new document as if it were its own, and that the new page's own calls still work once it is identified.